The game now keeps a save file that failed to load beside the save, as Kestrune.sav.bad, instead of losing it when the next save replaces it. The scratch-directory test helpers do not know about that copy. Tests and the fuzz harness cannot read it to check that it matches the rejected file. A copy left over from one run can also leak into the next case and throw off the count of files in the folder.

The helpers write, remove and read Kestrune.sav in the scratch directory. read_save_file opens the file in binary mode, returns nullopt if it cannot be opened, and otherwise returns its contents. put_save_file either truncates and writes the file or removes it. Nothing touches the kept copy. Once the game writes save_file_name plus kept_file_suffix, a fuzz case would keep a stale .bad from an earlier input. directory_entry_count would then disagree with what that case produced.

I am moving the body of read_save_file into a general read_file(name). read_save_file and a new read_kept_file both call it, so the two copies of the stream logic cannot drift apart. The kept name comes from the header constants, not a literal, so it follows any rename. put_save_file removes the kept copy first, in both the write and the delete paths, because every case starts by putting the save. Calling std::remove on a file that is missing is fine. Next, the fuzz harness needs checking. It should require any kept copy to equal parts.save. Its expected entry count should include one for the kept file when one exists.